Tests that use the fake window system cannot easily set up a browser or folder frame with an address bar holding a given address, or one with no address bar. They also cannot find that frame's address edit control. Browser and folder handling tests need both, without repeating window-building code.

Today FakeWindowSystem lets a test add a window, add children, and build a chain of child classes under a frame with AddChain, which returns the last window. Exists looks up m_windows. For an address bar, each test would have to spell out the WorkerW, ReBarWindow32, ComboBoxEx32, ComboBox, Edit chain itself, set the edit's text, and then walk the chain again to find the edit. I want that chain defined once in the fake. AddFrame will build the frame, hang the chain under it, and put the address in the Edit's text, returning the frame. When addressBar is false it skips the chain, so a test can model a frame that has none.

EditOf walks the same chain with FindChild from the frame and returns 0 as soon as a link is missing, so a frame without an address bar gives 0 rather than some partial window. Tests should pin down three things. AddFrame with an address yields an EditOf whose text matches. AddFrame with addressBar false yields 0. Removing a link in the chain also makes EditOf return 0. The header needs the two declarations, with the default argument on addressBar.